The log edit window and the log entry window each carry their own copy of the "Select Fill-In Option" prompt (Overwrite All, Fill-In Blanks, Leave As-Is) and their own copy of the rules for filling fields from a member record, including splitting the record's state/country code into State and Country. The copies already differ in small ways, and any fix to one has to be made again in the other. Both windows should share a single fill prompt and a single member-fill routine, so that each window keeps behaving as it does today.

In this file an anonymous namespace holds a `FillMode` enum with Overwrite, FillIn and Leave. It also holds `chooseFillMode`, which prompts only when at least one target field has text and otherwise returns Overwrite, and a `fill` helper that writes a value when the mode is Overwrite, or when it is FillIn and the target is empty. `LogEdit_PushButton_Check_Call_Action` uses these to copy a member record into the form. It fills TRELK with the upper-cased number, then Name and City. It trims and upper-cases `spc` and asks `countryOfState` about it. If a country comes back, State gets the code and Country gets the country. If not, the code goes into Country and State is left alone. `LogEdit_PushButton_Check_TRELK_Action` uses the same prompt and `fill` for Call, Name, City and State, with no country split.

The log entry window's `AutoFillFromCall` repeats almost all of this. It has its own enum, a prompt built with the same title, texts and buttons, and a `put` lambda. It also has its own copy of the state/country split, where the number is not upper-cased and the trim and upper-case happen in the opposite order. The cause of the problem is plain duplication. The prompt wording and the split rule live in two places and will drift apart.

I'll move the enum, the prompt and the single-field fill into a shared `ui` header, so both windows call `ui::chooseFillMode` and `ui::fill`. I'll also add a `fillMemberFields` routine in `logentry` that takes a record, the five targets in a fixed order (TRELK, Name, City, State, Country) and a mode, and that owns the `spc` trim, upper-case and `countryOfState` split. One routine for the member-record half makes more sense than just sharing `fill` and keeping the split inline. The split is the part most likely to drift, and it is the same logic in both places. The Check TRELK path stays on plain `ui::fill` calls, because it fills Call rather than TRELK and has never split State from Country. Folding it into the member routine would change what it does.

The number's case is the one real difference to keep. The log edit window upper-cases the TRELK number and the log entry window does not. So the shared routine will leave the number alone, and the Check Call action will upper-case `rec->number` on its own non-const optional before the call. The other edge cases carry over unchanged. When every target is empty the prompt never appears and the mode is Overwrite. Leave still skips all filling, and the caller tests for it before calling any fill routine. FillIn must not touch a non-empty field. When `countryOfState` returns empty, State must stay untouched while Country takes the raw code.

Elsewhere, the log entry window's `AutoFillFromCall` switches to `ui::chooseFillMode`, `fillMemberFields` and `ui::fill` for the RST and power defaults. The Comment check compares against `ui::FillMode::Overwrite`. Both windows include the new header. The prompt's text and button order must move over exactly as they are now, so the answer-index-to-mode mapping stays 0, 1, 2.

A test should show that `chooseFillMode` returns Overwrite without asking when all targets are empty. It should show that `fillMemberFields` fills both State and Country for a code that `countryOfState` recognises, and only Country otherwise, and that it trims and upper-cases the code. It should also show that FillIn keeps existing text and that the number comes through with the caller's casing untouched.